A folder sitting where a character's settings file belongs will soon be treated like any other damaged settings file: kept aside under a new name and replaced by the current values. The character-config tests for failed saves create exactly such a folder to make saves fail, so they would start passing saves that they expect to fail. Those tests need another way to make a save fail. They must still check that the failure is reported with the file's path, that nothing half-written is left behind, and that the next save tries again.

Today, failed_save_logs_the_path makes the save fail by creating a folder, with something inside it, at char_file("Eve"). It then expects "Unable to save config file '…'." through logged_by and checks that the folder is still there. failed_save_is_tried_again does the same for "Gil": it plants a folder before each failing save and removes it with remove_all before the save that should succeed. Once a folder at that name is moved aside as "not a plain file" during a save, those saves succeed and every assertion after them is wrong. So the tests need a cause of failure that has nothing to do with what sits at the path. Changing file modes is ruled out because root ignores them. A full disk is the honest case.

I'll use a scoped disk_full guard, which probably lives in the shared test support (that needs a look). While it is alive, writes fail; once it is destroyed, the disk is usable again. The guard's scope then replaces the manual remove_all, and in the retry test the next save_if_changed works with no cleanup. The failure report now goes to stderr, so I capture stderr around the guarded block. I check for "could not save the settings file " plus the path plus ": ", and leave the reason after the colon open. Since Eve has no file beforehand, exists(char_file("Eve")) must be false afterwards: a failed save leaves nothing at the name.

In the retry test, the second failure now happens with Gil's good file still in place, not after deleting it. It must still return 0 and leave needs_save at 1. The folder case itself moves to the unusable-files tests as a file damaged since start-up, so it keeps its coverage there.